When another program locks the database, or a command fails for a reason the user can act on, the window gives only a generic message. A click handled during a long command's wait has its errors held back and shown only when the whole long command ends. Errors should name the cause (locked, disk full, no access), and each user action should be told when it ends.

Right now FrmMain counts nested handlers in `handlersRunning_` and gathers their errors in one `handlerErrors_` list. Only the outermost `guarded` call reports them. A click that the event pump lets through while a statement waits on a lock, or while a download runs, counts as nested. So its failure waits until the long command finishes, and it gets mixed into that command's report. `waitForLockedDatabase` installs a database waiter just so statements can pump events, and the destructor has to clear it again. `tellUnusableDatabase` gets only the path, so it cannot say a file is locked rather than damaged. The database layer now raises `DatabaseError` with a kind, and it does the sliced waiting itself through platform/Waiting.h.

I'll remove the waiter and set a wait observer that calls `busy.waitBegins()` and `busy.waitEnds()`. Each action gets a stack entry holding the `platform::WaitDepth()` at which it started. A handler that runs at a deeper wait depth is its own action. One that runs directly at the same depth belongs to the enclosing action. I'll use a stack rather than a counter because actions can nest several waits deep. `tellUnusableDatabase` takes the refusal, so the message can follow its kind. Tests should check three things: a handler that throws during a wait is reported when it ends; a directly nested handler's error is merged into its parent's report and not repeated; and a locked file gets the locked text.